When a diagram switch or similar loading step runs while a caller has already silenced syncing from the canvas to the model, it lets syncing resume too early. Anything that caller then draws gets copied into the model. Nested quiet sections should stay quiet until the outermost one ends.

Today every place that needs scene changes kept away from the model saves suppressModelSync by hand, sets it true, and restores it afterward. The spellings vary: std::exchange, a local named guard, wasSuppressed. Each one is an opportunity to get it wrong. A path that sets the flag to false instead of restoring the saved value drops an outer caller's silence. A path that returns early skips the restore altogether. The test I want is a switch made inside a quiet caller: loadDiagramItem on a second diagram must leave the flag raised, adding a table must not change the model's table count, and the flag must be down once the outer scope closes.

My fix is a member on MainWindow, next to the flag, that returns a QScopedValueRollback<bool> setting it true and putting back the prior value on destruction. Nesting then composes, and early exits restore correctly. I prefer this to a free-standing RAII class because Qt already provides the rollback type. The call sites in the new/open actions, image and file import, finishDatabaseImport, releaseSceneSelection and onRelationshipConstraintRemoved have to switch over. Where work after the quiet part must reach the model again, such as adoptImportedDiagram or refreshTableDetails, I scope the guard in braces. loadDiagramItem itself probably needs the same treatment; it still needs a look.